The test suites for child windows have two weak points. First, the lookup of the Close command in a child window's system menu is written twice, in two slightly different ways: the module-window tests strip the ampersand, while the forms tests compare against "&Close". If Qt's menu text shifts, these can drift apart. Second, the step interpreter in the module-window tests silently ignores an unknown step letter. A typo in a data row then passes unnoticed, and the steps after a failed step keep running. The lookup should be shared, unknown steps should fail clearly, and a failing step should stop the run.

Today the module-window test file has a local closeCommand helper. It walks the sub-window's systemMenu actions and matches text with the ampersands removed against "Close". The forms tests inline their own loop and compare with the literal "&Close". The two behave differently for no good reason. I want one lookup in the testsupport namespace, next to pressKey, that both files call. The more tolerant version, the one that strips '&', is the one worth keeping. The support header needs forward declarations of QAction and QMdiSubWindow. The support source needs QMdiSubWindow and QMenu. QPointer is probably no longer used there, but I should confirm that before dropping the include. I'll note in the header comment that the match relies on Qt's English text.

In runSteps, the switch over step characters has no default case. An unknown letter does nothing, so a data row that says "Ax" behaves like "A" and the test quietly checks something other than what its author meant. I'll add a default case that fails with a message naming the step. QFAIL only returns from the function it is in. That is runSteps here, so it ends the loop too, but QVERIFY in a helper such as closeFromSystemMenu returns only from that helper. So after the switch I'll check QTest::currentTestFailed() and return, which stops later steps from acting on a broken state. Callers of runSteps probably need to check for failure as well, and I should look at how they do it.

While I'm here, a few small tidy-ups. In systemMenuByKeyboard, QCOMPARE against a literal true is just a QVERIFY, so I'll write it that way. I'll also reflow a couple of data rows and comments to match the formatter. In the forms file, dialogMinimised waits a fixed 50 ms to see whether the window stays minimised. Per the comment I'm adding, a restore would come from a zero-time timer, so processing events twice covers it without a timed wait. The selection-base test compares a name that can be megabytes long, so a failure message should go through platform::shownText to cut it down rather than printing it whole.

For tests, the existing closeByKeyboard and systemMenuByKeyboard rows exercise the shared lookup, and childWindowKeys in the forms tests now uses it too. Each should still find the action, and systemMenuByKeyboard still checks that its shortcut reads Ctrl+F4. The default branch guards the data rows themselves, so every current row should still pass.